The time label and slider count seconds on their own, so they drift from where mplayer really is after a loop or a slow start. Moving the slider while paused also makes the video play again. The display should follow mplayer's real position, and a paused video should stay paused on the frame it was moved to.

Today startPlayer sends mplayer's standard output to the null device. updateMediaProgressIndicator just advances elapsedSeconds with clockTick. Releasing the slider on a paused video sends a seek, restarts the timer and sets playing to true. I want each tick to write a position query and read the answers back from standard output. The self-counting clock stays only for a player that never answers. When paused, the slider should take a screenshot and seek without leaving the pause.

The catch is for the tests. The fake slave records everything written to it, and position queries now arrive on every tick. Exact byte comparisons like "screenshot 0\npause\n" in openingPausesAndClosingResumes would then fail depending on timing. Counting the expected queries would be fragile, so the comparisons should only look at real commands. I'll replace readAll with a shared helper that probably drops the query lines, and use it here and in the watermark test's slaveInput. The test should still pin the exact screenshot-then-pause order on opening, and the single extra pause on close.